I can't tell when start-up ends: nothing reports when the first frame actually reaches the screen, as opposed to being drawn into a window that isn't showing. A snapshot saved from the GL device can also differ from what readBack returns, and a failed save can leave a file behind. Start-up timing should be measurable, and saved images should match what readBack gives.

In present(), the frame either goes straight into the window's back buffer (direct) or is drawn from the offscreen target over the viewport and swapped. When there is no window, or it isn't exposed, present() returns early. The device records shownDirect_, but nothing says whether the latest present put anything on screen at all. I'll add a lastPresentShown_ flag. present() clears it on entry and sets it only after a direct show or a swap. The Device base class gets a lastPresentShown() that defaults to false, so other devices never claim a shown frame. The framework can then poll its units and print the first frame shown and the first complete one, timed from program load.

saveImage currently writes the colour target. That is wrong when the last frame was swapped straight to the window, because only the screen holds it. readBack already handles that case by grabbing from the window. I'll name that condition once as shownOnlyOnScreen() and add bindPictureForReading() to select the framebuffer for glReadPixels, so saveImage and readBack read the same picture. On a failed write, saveImage should remove the file. A test should save a snapshot and check it looks right. The Moon test can read the snapshot file instead of casting to GlDevice and calling readBack.